A VADTask has no way to tell a watcher what it is doing. There is no title, no current step, no progress and no error message that another thread can read while the task runs. Tasks should carry this state and be readable safely across threads. Errors should also land in the task's log so they get counted.

Today a VADTask only tracks its thread and the cancel and running atomics. Anything watching it, a UI or a status command, has nothing to show beyond "running or not". I want a title, a status line, a progress value from 0 to 1 and an error text. Progress is a single float, so an std::atomic<float> is enough. The three strings are different: a Vak::String written by the task thread and read by a watcher can tear. I'll keep them under the lock that ResultsLog already provides through Lock and Unlock, rather than adding a mutex of my own.

Getters must return a copy taken while the lock is held, never a reference. A small helper, Locked, copies the string under the log's lock. Null text becomes an empty string. ReportError stores the text and also calls AddMessage with kError. The lock is released before that call, in case AddMessage takes the same lock itself. That way the log counts the error. Tests should read the title or status from another thread while it is being set, check that a null error text becomes empty, and check that the task's error count goes up.